A scan job whose page has gone still blocks. A job queued behind another scan waits for the scanner lock with no way to give up, so it opens the device and scans for nobody. Teardown is also fragile: backend reader threads inside our process can die holding C library locks, and then cancel, close or library shutdown hang. The current guard is a timed guess over the process's threads. The scanner device should be told at construction how to check whether its page has gone, stop promptly when it has, and close without relying on timing guesses.

Today the constructor of TScannerDevice builds a SaneSession. That session takes a plain recursive mutex with a blocking lock and calls sane_init, and the device then drives the library directly: sane_open, option setting and sane_start all work on a raw SANE_Handle held in a unique_ptr with a closer. Close() sleeps 100 ms. If the last page ended, it then polls /proc/self/task for up to a second, waiting until no thread that started during the scan is still running. Only then does it let the closer call sane_cancel and sane_close. The session also forces an early pthread cancellation so that the unwinder is already loaded. Both are workarounds for backend threads cancelled mid-flight while holding malloc or loader locks. They depend on timing and can still hang for good.

The second gap is cancellation. Cancelled is a public, mutable function that is asked only before reads. A device waiting for the scanner lock never asks it, so a job for a closed page waits, opens the scanner and runs. I want the check passed into the constructor and stored as a const member, so it is fixed before anything is opened. The session then takes it and polls the lock: it waits on a timed mutex in short intervals and throws EScanCancelled as soon as the page has gone. That also means checking once more after the lock is won.

For the library calls I move everything behind a host object that the session owns: Open, Start, Cancel, Close, OptionDescriptor, and device listing into TSaneDeviceInfo values. The device then holds a plain SaneHandle instead of a SANE pointer. The host is probably meant to keep backend threads away from our own threads, but that needs a look in its own code. Either way, the device no longer needs ThreadIds, NewThreadRuns, readerStarted_, pageEnded_ or threadsBeforeScan_. Close() asks the host to cancel and close the handle, zeroes it, and resets the session. Letting a finished reader exit before the cancel becomes the host's job. The option helpers SaneSetOption, SaneGetNumber and ReadScannedPage gain a host argument, and the watcher's DescribeDevice has to change the same way.

Because handle_ is no longer RAII, a failure partway through opening would leak the open handle. I therefore split the opening work into a private Open() and wrap the call in a try/catch that calls Close() and rethrows. Fail becomes a const member. It reports EScanCancelled when the page has gone, since a failing status after a cancel is the cancel and not a scanner fault. Otherwise it uses the session's StatusText, guarding against a null session. The constructor's init-failure path cannot use Fail, because the session has already been reset by then. So it captures the status text first and applies the same cancelled check itself.

IsLocalDevice keeps its meaning, since a name must match one of the library's own local devices. It now searches the vector with std::any_of, and it takes a non-const session because listing devices goes through the host. Headers shrink accordingly: chrono, filesystem, set and thread go, and algorithm and vector come in.

Tests should cover several cases. A device built while another holds the lock must throw EScanCancelled without opening anything once the check turns true. A bad scanner name must still raise EScanner with the "Scanner name not valid" text. A failure after a successful open, such as a bad resolution, must close the handle and release the lock so that the next device can start. A scan cancelled mid-page should end with EScanCancelled rather than a generic scanner error, and tearing down after a completed feeder run must not hang.